The row-id plumbing in the memory dataset code uses a leading-T prefix (the id alias, the id list, the taken-rows bundle, the arena, the loading helper). Elsewhere that prefix marks the VCL-style dataset classes, so the internal helpers are easy to mistake for part of that surface. Rename these internal types to plain names so the two families read apart, with no change in behaviour.

The id list keeps a vector of row ids plus a lazily rebuilt hash index. Entries below indexed_ are exact. Insert, Erase and Move lower indexed_ through Invalidate, and Clear and Assign reset it to zero. None of that needs to change. The problem is only naming: TRowId, TRowIdList, TMemRows, TRowArena and TMemDataLoading carry the T prefix that the dataset-facing classes (TCustomMemData, TMemFields, TDataSet, TField) use, which blurs which types are internal. I drop the prefix on the internal ones and leave the public dataset classes alone, since those mirror an established API. A typedef alias kept for the old names would be a half-measure that leaves both spellings in circulation, so I rename outright.

In this source file that means the qualified member definitions (Insert, Erase, Move, Clear, Assign, Find) and their parameter types. The header declarations, the mem-fields header (MemRows, RowArena, the ids_ member, RowIdAt, FindRow, LastId, TakeRows/PutRows), the dataset's bookmark code, its layout comment, the friend declaration and the row-store tests all have to follow. The arena and loading class definitions probably live in files I still need to update as well. Bookmark size stays sizeof the 64-bit id, so buffer layout is unchanged. No new test is needed. The existing random-edit comparison against a linear search and the take/put round-trip should pass unchanged once they use the new names.